The report designer can only add ordinary printed pages. A report has no way to get a dialog page, which is a form shown to the user before the report runs. Designers need a "new dialog" command next to "new page" so such forms can be built and edited in the designer like any other page.

Today NewPage checks the drDontCreatePage restriction and creates a TbwkPage parented to report_. It gives the page a unique name, applies the designer's page defaults, marks the form modified, rebuilds the tabs and selects the new page. A dialog page is a different model type, TbwkDialogPage, so I need a sibling NewDialog that follows the same steps. The FileNewDialog command in createCommands will call it. I'll gate it on the same drDontCreatePage restriction, because a dialog is still a page.

Paper defaults from ApplyPageDefaults make no sense for a form. Instead I give it a starting size with SetBounds(265, 150, 300, 200) and the designer's DefaultFont. The source file needs the TbwkDialogPage include. A test should check that the command adds a dialog page to the report with a unique name. It should also check that the new page becomes the current tab, that the form is marked modified, and that nothing is created when the restriction is set.